A job grid is built today from only its kind and an ignore-events flag. It cannot reach the window or host it lives in, so per-grid hooks such as translation hang off the grid itself. Each test folder also keeps its own fakes: the job UI fakes sit inside the jobs code, and the engine tests carry a private scripted host. I want every grid to know its host from the moment it is built, and one shared set of test fakes and recording hosts for all test suites. The job file tests should keep checking the same load, pause and failure behaviour against that shared fake.

In this test, the fixture builds `grid` and `log` from a `GridKind` and the `ignore` flag, then declares a `FakeWindow` after them. The window's running state is a plain public `bRunning` field. Tests set it directly, and the `onPendingEvents` hook flips it to simulate a pause. The fakes header lives under the jobs code, which ties test-only helpers to production code and keeps other suites from sharing them.

The grid constructor will now take a host, so the fixture has to pass `window`. C++ initialises members in declaration order, which means `FakeWindow window` has to move above both grids. If it stays below them, each grid would hold a reference to an object that has not been constructed yet. `prompter` can stay where it is, since nothing constructed earlier refers to it. The include moves to the shared test support location, so the jobs, commands, grid and engine tests all draw from one set of fakes.

The running flag changes with it. The shared fake probably sits on the same host base the engine uses, where running state is set through `SetRunning` and no longer written as a field. So I read it as `window.bRunning()` and set it with `window.SetRunning(true/false)`, including inside the `onPendingEvents` lambda. I could keep a public bool on the fake instead, but then the grid and the loader, reading through the host interface, might see a different value than the test sets. Going through the host keeps one source of truth. The engine tests' private scripted host can then give way to the shared recording host, with its `pendingEventRuns` counter and `onPendingEvents` hook.

The tests should keep their current meaning. A saved job reopens with renumbered tasks, and afterwards the window is not running and not busy. A pause raised on the second pending-events round stops a 5000-line load at 2002 rows, with row 2000 numbered "2000", and that pause is still visible through `bRunning()`. A read failure on `/proc/self/mem` reports "Input/output error", leaves two rows, leaves running true and clears busy. The edge case to watch is that the pause now travels through the host rather than a test-side field, so the loader must consult the host it was given. That is what the pause assertion pins down.